The records for several file-information and volume-information classes (network-open, all-information, directory, full-directory and names listings, and volume, size, full-size, device and attribute FS queries) are declared privately inside one implementation file, under ad-hoc names. Any other code that needs these layouts has to declare them again and risks drifting from the real ABI. I want them in the shared NT I/O header under their standard NT names, beside the records that header already provides, with their layout checks, so that every user shares one checked definition. The query results must stay exactly as they are.

Today the shared header already declares FILE_BASIC_INFORMATION, FILE_STANDARD_INFORMATION, FILE_NAME_INFORMATION, FILE_BOTH_DIR_INFORMATION and the FS_INFORMATION_CLASS enum. The implementation file fills in the rest itself. Its comment says these are "records of the information classes that nt_io.h does not define". It then declares NetworkOpenInfo, AllInfo, DirectoryInfo, FullDirectoryInfo, NamesInfo and the Fs*Info family, followed by static_asserts on where the trailing name arrays start. QueryInformation builds its records from these local names. For example, it sizes the all-information record with offsetof(AllInfo, Name.FileName).

The real problem is placement. These are wire layouts that the I/O manager and callers expect. They belong next to the other NT records, not hidden in one translation unit under names nobody else would look for. The enum for the FS classes already sits in the header, but the records those classes return do not. That split is odd.

A typedef in the implementation file mapping standard names onto the local structs would be lighter, but it keeps the definitions private and leaves two names for one thing. So I move the struct bodies unchanged into the header, just above the FS_INFORMATION_CLASS enum, and rename them to FILE_NETWORK_OPEN_INFORMATION, FILE_ALL_INFORMATION, FILE_DIRECTORY_INFORMATION, FILE_FULL_DIR_INFORMATION, FILE_NAMES_INFORMATION and FILE_FS_*_INFORMATION. The static_asserts move with them. That includes the FILE_BOTH_DIR_INFORMATION check, so no duplicate stays behind. FILE_ALL_INFORMATION embeds the basic, standard and name records, so it has to come after those in the header, which it does. One thing still needs a look: whether any build pulls in system headers that define the same standard names, since that would now clash.

Every use in the implementation file has to be renamed, not only in QueryInformation. Directory enumeration and volume queries probably use DirectoryInfo, NamesInfo, FsVolumeInfo, FsAttributeInfo and the rest, and those call sites must switch to the new names. After that the local declarations can go entirely. Member names and order do not change, so field accesses elsewhere stay as they are.

The layout asserts are the main guard, and they must keep the exact offsets: FileName at 64, 68, 94 and 12 for the directory, full-directory, both-directory and names records, VolumeLabel at 18, and FileSystemName at 12. A useful test would also check that the query output is byte-for-byte unchanged. That means the record sizes returned for network-open and all-information, the fixed part reported before a name is appended, and the entry spacing in directory listings. The move changes no types, so any difference there would point to a wrong rename or a struct edited by accident on the way.